The DOS stream's range copy carries its own copy_file_range loop, with a fallback to plain reads and writes, inline in the Stream class. This logic is general host-file plumbing, not DOS-specific. It should live in one shared place that other host-side copy paths can reuse. Behaviour must stay exactly the same, including the error cases.

Today Stream::copy turns the offset into an off_t and loops on ::copy_file_range from in_ to out_. It retries on EINTR. It drops to a buffered read_at/write_all loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and any other error returns false. A zero return sets errno to EIO, because the source shrank. The fallback uses a 64 KiB stack buffer, also treats a short read of zero as EIO, and writes with write_all. None of this depends on DOS paths. I am moving it behind a host helper that takes the input fd, the offset, the output fd and the length, so copy becomes a single forwarding call.

The helper cannot call the member read_at. It needs its own positioned read, probably pread with an EINTR retry, and I should check that read_at has no extra semantics I would lose. This file still uses write_all for the other writes, so that stays here. Some includes may become unused. Tests should cover a normal copy, a copy that falls back (for example across filesystems, or with copy_file_range forced to fail), and a source truncated mid-copy, which should return false with errno set to EIO.